Controllers and other runtime objects can be built straight through std::make_shared, bypassing the objc runtime's allocation path. Each class should instead be obtained through one factory that the runtime controls. Construction should then look the same everywhere, and direct construction should not compile.

At present this file builds its pages with std::make_shared: a PSListController for the entries page, and a static UINavigationController whose navigationBar() supplies the default bar. Elsewhere, objects come from the registered class factories, and those now go through objc::make. Direct make_shared therefore produces objects outside that path. PLCustomListController is moving its constructor to protected, reachable from outside the class and its subclasses only through objc::Allocation, so every construction site has to switch to the class's static create() or to objc::make.

Here, that means calling PSListController::create() and UINavigationController::create() in place of make_shared. The setTitle call and the specifiers setup stay the same. The other call sites need the same switch, including test helpers, SettingsSession, and UINavigationController's own bar. controllerForSpecifier now takes a PSSpecifierRef and returns nullptr when given a null one. A test should check that created objects still report the right class through isa(), and that the default bar still comes back.